Controls on the main form are found by passing a name string to a kind-specific accessor, such as asking for the label called "volup" or the button called "VUP". A misspelt name only fails when the code runs, and asking for a control as the wrong kind (StopIt as a label) only throws a logic error at run time. The volume-button tests, like the production code, repeat these bare strings. We want every reference to a form control or movie slot to be checked when the code is compiled, both for the name and for the kind.

Right now the volume-button fixture builds its snapshot in levelValueMarker from form.label("volup").caption(), form.textBox("vText").text(), form.panel("volstate").left() and the state's VolumeValue. clickSounds reads program.slot("ding").loads. The tests press the buttons through program.form->run("Vdown") and run("VUP"). The no-mixer test loops over a list of const char* names and streams the raw string into the failure message. Any of these strings could drift from the form's inventory, and nothing would catch it until the test ran.

The cause is that lookup is keyed only by text, and the control's kind is chosen by picking an accessor. The Inventory test already checks that form.label("StopIt") throws std::logic_error, so the wrong-kind case exists but is caught late. I am moving the form code to one typed handle per control in a form1 namespace, each carrying its kind. Indexing the form with a handle returns the right reference type, and run and program.slot take handles too. Plain named string constants would fix spelling but not the kind, so I prefer typed handles. The Inventory test can then say that StopIt taken for a label does not compile. Only the unknown-name check stays at run time, through a string lookup (controlNamed) that still throws std::out_of_range.

In this file every lookup becomes form[form1::volup], form[form1::vText], form[form1::volstate], program.slot(form1::ding), and run(form1::VUP) or run(form1::Vdown). The no-mixer loop needs care. An initializer list of VUP, Vdown, Vdown, VUP only deduces if all four handles share one type, which they should, since both are buttons. The failure message can no longer stream a char pointer, so the handle must expose name() for the diagnostic. The same handle-based calls have to land in the volume wiring (volumeUp, volumeDown, sendVolume, wireVolumeButtons) and in startUp. There, loops over "verses1" to "verses3" also build file names from the handle's name, so name() has to return exactly the designer name.

Indexed controls, such as the eighth Image5, now need a handle form that can be subscripted (form1::Image5[7]). That is outside this file, but it shapes the handle design. The fixture's tuple types stay as they are: string, string, float, int32.

The tests should keep the same behaviour while only the lookups change. Seven presses down from startup reach ("0", "0", 0.0f, 0) with exactly four click sounds and five mixer writes. Three presses up reach ("7", "65534", 735.0f, 65534), and a further press changes nothing: no sound and no extra write. With no mixer, every press leaves the snapshot, the ding loads and the mixer writes untouched.